On X11 the game window does not sit in the middle of the screen. It is centred by its client area alone, so the title bar and borders the window manager adds push the whole window off centre, and lower than it should be. The Windows program centres the whole window, frame and title bar included, within the work area of the first screen. I want the same here, with no visible jump after the window appears. Without a window manager, or with one that cannot report its frame size, the client area should still be centred.

Today the window is created with SDL_WINDOWPOS_CENTERED for both coordinates. SDL centres the client area it is given, and the window manager then puts its frame around that area. Because the top of the frame is usually much thicker than the other sides, the outer window ends up below centre. The X11 helper file already handles Motif frame hints, asks whether a window manager framed the window, and frees the colormap. It has no way to learn how large that frame is before the window is mapped.

EWMH provides exactly this: a client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window for a window that is not yet mapped, and the window manager answers by writing _NET_FRAME_EXTENTS (left, right, top, bottom) on that window. I'll add requestFrameExtents, which does this for the SDL window through the existing x11Handle. First it checks _NET_SUPPORTED on the root, so that it does not send a request nobody will answer. Then it sends the message with SubstructureRedirectMask | SubstructureNotifyMask, flushes, and polls the property up to 200 times with SDL_Delay(1) in between. I poll rather than wait for a PropertyNotify because SDL owns the event queue for that window, and I would rather not select extra input on it or pull events out from under SDL. A window manager that advertises the request but never answers costs about a fifth of a second, and then we fall back. The alternative is to read the frame after mapping and then move the window, but that shows the window in one place and then jumps, which is the thing to avoid.

The property reads need care. Xlib returns format-32 data as longs, so both the atom list and the cardinals are read through long-sized types, not 32-bit ones. Only a CARDINAL of format 32 with exactly four values counts as an answer. Anything else leaves the extents untouched and returns false. Outside X11, x11Handle yields no display and the function returns false at once. With no window manager, _NET_SUPPORTED is absent, so it also returns false, and a zero frame is the right answer because nothing will frame the window.

On the front end, centredPosition computes the outer size as frame.left + width + frame.right (and likewise for height) and centres it in SDL_GetDisplayUsableBounds of display 0. A window larger than the work area is clamped so its top-left corner stays inside. If the bounds cannot be read, it falls back to SDL_WINDOWPOS_CENTERED. This relies on the default north-west gravity, where the frame's outer corner lands at the requested position. Every game window gets the same frame, so the answer is kept in an optional knownFrame on SdlFrontEnd and used when the next window is created. Where the first window gets its frame and is placed still needs wiring in windowShown after setFrameHints, while the window is hidden. The header gains the FrameExtents struct and a declaration, and both file comments now mention frame extents.

A test should pin down the arithmetic of centredPosition: the outer size is centred, the result is clamped to the area's origin for oversized windows, and the fallback applies when the bounds fail. requestFrameExtents should return false without a display. The property parsing should reject data of the wrong type, wrong format or wrong count.